Several POSIX tests that need descriptor numbers above the old select() limit each carry their own copy of the same getrlimit/setrlimit block to raise the open-file limit. Each copy then checks a minimum. Keep the same behaviour and the same failure message, without the repeated boilerplate.

Today this test calls getrlimit for RLIMIT_NOFILE and, if the soft limit is under 2048, raises it to 2048 or to the hard limit, whichever is lower. It then asserts at least 1600 so that it can dup2 a bound socket onto descriptor 1500. The stream test and the manager test repeat the same block with floors of 1700 and 1100. I want one helper, raise_descriptor_limit(2048), in the shared fd_count testing header. It does the raise and returns the resulting soft limit, and each test asserts its own floor on that value. That way the per-test threshold and the "too few descriptors" message both stay in the test.

The helper has to keep the hard-limit clamp. It must never lower a soft limit that is already above 2048. It also needs a defined result when getrlimit or setrlimit fails, because the failed assertion inside the helper no longer stops the test. Probably returning 0 or the unchanged limit works, since the caller's floor check then fails. The sys/resource.h include moves out of the test files. The duplicated Windows sockets_started environment in other tests is going into a shared header in the same pass.